When a log line holds characters that the log file's code page cannot represent, the log should get a plain question mark for each one. It should never get a control byte that older readers may take as a DOS end-of-file mark, which would hide everything after it.

WriteLog appends each line to quor.log in a single-byte code page and ends it with CRLF. Characters that fit, such as «, already come out as the right byte. For characters the code page lacks, the converter probably puts in its own default substitute, likely the SUB control (0x1A). Tools of the DOS kind read that byte as end of file, so the rest of the log would seem to vanish. The same substitution probably reaches the session file through the shared encoder, for example a Selcal such as "AłB中C". So I want the fix in the common encoding step, not in WriteLog alone, so that both files substitute '?'.

The test should append "A\u0142B\u4e2dC" after the existing lines and expect "A?B?C\r\n". That covers a Latin letter outside the code page and a CJK character. The earlier lines must stay as they are.